The fairy skill code is hard to follow. The five skill-picture slots are named only by letter (A through E), so nothing says which fairy draws what from them, and readers have to trace every loader and skill routine to learn that. The fairy id constants live in this code's header, apart from the rest of the scene state. The "is this a fairy, and which slot is hers" logic is also written by hand in several places as a range check and a subtraction of the first fairy's id. Readers should be able to tell each slot's contents from its name, and the fairy-id handling should use one shared definition. Game behaviour must not change.

Right now this file keeps its own `KnownFairy()` helper, which checks `FairyId` against the inclusive range `FairyCitrine` to `FairyLarimae`. Wherever it needs a table slot, it subtracts `FairyCitrine` by hand. `CancelCast`, `ReadSkillButton` and `UpdateFairy` all use that pair to reset `CastFlash` or to pick from `CastDriverTable`. The five `Cast*Skill` drivers pass `FairyX - FairyCitrine` into `DriveCast`, so Citrine's call comes out as `FairyCitrine - FairyCitrine`. The header defines the ids as literal constants (4 through 8, plus `FairyCount = 5`), and its comments say "by FairyId - 4".

The fix is to stop owning those definitions here. The header will include "frame/scene.h" and take the ids and `FairyCount` from there. Every check-and-subtract pair becomes `IsFairy(FairyId)` and `FairyIndex(...)`, and `KnownFairy` goes away. I want to confirm that scene.h provides those helpers, and that `IsFairy` accepts exactly the same inclusive range `KnownFairy` did. If it is wider or narrower, `UpdateFairy` would start calling drivers for non-fairy ids, or cancelling real fairies. `FairyIndex` must also give 0 for Citrine and 4 for Larimae, because `CastDriverTable`, `CastFlash` and `FairySkillTable` are all sized `FairyCount` and indexed that way. `SkillCostLookupTable` is declared with a bare 5, not `FairyCount`, so its size is not tied to that constant. I'll leave that alone but note it.

The picture slots are shared across fairies, which is why they ended up with letter names. Slot A holds each fairy's spinning shot and also Ruby's wave. Slot B holds Ruby's flame pillar and rising shots, and the crystal for Amethyst and Larimae. C holds Ruby's beam sparkles and Larimae's shield. D holds Ruby's beam and Larimae's ring. E holds only Ruby's sweeping beam. I considered giving each fairy her own arrays. That would change memory layout, the loaders and every skill routine, for no gain in behaviour. Naming each slot after the things it actually holds documents the sharing and keeps one set of handles. So they become `SkillShotOrWavePictures`, `SkillPillarOrCrystalPictures`, `SkillSparkleOrShieldPictures`, `SkillBeamOrRingPicture` and `SkillSweepBeamPicture`. The header comments will list each fairy's use of each slot.

Sizes stay 8, 4 and 3, and `LoadSkillPictures` keeps its order. `files.a` still goes to the first array and so on, and the null checks on `files.d` and `files.e` stay. So a fairy that lacks a beam or ring image still leaves that handle as it was. Peridot reads slot A from offset 4, and that indexing is untouched.

The rename reaches well beyond this file. I need to update the externs and their comments in the header, the `Zero` calls in `ResetGameToProgramStart`, and the skill routines: the beam particles, volley, bar, Ruby's beam, sweep, wave and rising shots, and Peridot's homing shots. The two test fixtures that seed handles also need it. One test comment refers to the arrays as A/B/C/D/E with fixed handle bases. Its first name should be updated, and the rest still reads sensibly against the `kPictureA`-style constants. Anything else that includes the header and uses the old fairy constants should still compile through scene.h, but I'll build everything to be sure.

The existing tests should pass unchanged except for the names. Beyond that, I want them to pin down that a non-fairy `FairyId` at `UpdateFairy`'s window end cancels the cast rather than calling a driver. They should check that each fairy's id selects her own driver and flash slot, at both ends of the range. They should also check that the skill routines still draw the expected handles (101+i, 201+i, 301+i, 401, 501) from the renamed slots.